Several sources in the editor and comm-link code no longer match the project's formatting rules. Some short statements are wrapped when they would fit on one line. Template declarations take two lines. A few long expressions run past the line limit. Every formatter run therefore rewrites these spots, which adds noise to reviews and hides real edits. Bring these files into line with the formatter so that running it changes nothing, and leave behaviour exactly as it is.

The current layout looks like it came from different wrapping settings than the ones now in force. In `TableEditor::SetChangedMark`, the `SetCell` call with the `changed ? messenger_.Text(kMsgChangedMark) : kNotChanged` argument is split even though it fits on one line. `template <typename F>` sits on its own line above `ForMarked`, both in the class declaration and in the definition. Going the other way, the `QStringLiteral("h") + ParameterTable::FormatHex(...)` argument in `Hex` and the `std::trunc(DefaultOf(...).toDouble(&ok))` initialiser in `Shipment` are too long and need breaking. In `CommLink::FourBytesOnWire`, the return condition is wrapped at a different point than the formatter picks.

I will run the formatter over the affected files rather than adjust lines by hand, so the result matches whatever the tool produces and stays stable on later runs. Fixing only this file would leave the header declaration of `ForMarked` and the comm-link file still churning, so they get the same treatment. Only whitespace and line breaks should move. The order of the conditions in `FourBytesOnWire` stays the same, so the bounds check on `row` still runs before `table_->At` is called. The operands of the ternary and of the `+` concatenation stay the same, and the `if (!ok) return;` guard in `Shipment` stays where it is.

There is no behaviour to test. The checks are that everything still builds and the existing tests still pass unchanged. A formatter dry run over these files should also report no differences, and that is the check that keeps this from coming back.